The equation block that links each half's outlet ports to its side model or outlet holdup keeps its own copies of things other parts of the exchanger also decide. It picks the hot or cold decant port, volume and mass variables itself. It looks up the outlet holdup itself and repeats the reverse-flow condition, the connection walk and the phase-to-flash rules. The assignments and the other equation blocks each hold their own versions of these, so the copies can drift apart. I want this block to use the one shared description of a half instead, with every emitted statement number and link left exactly as it is now.

This block emits links for each half. It either links from the side model through FromSide (statements 137, 144, then 219 and 223 when flow reverses) or from the outlet holdup through FromHoldup (38 to 41, 48, 119, then 125, 129 and 133 when flow reverses). The constructor picks OUT_CWD or OUT_HWD, VOLOUTCOLD or VOLOUTHOT, and MASSOUTCOLD or MASSOUTHOT from a cold flag. Write tests the out mode with Is("Dynamic", ...) and then fetches element 1 of COLDOUTVOL or HOTOUTVOL. ReverseFlow reads GLOBALRFLOW and PDRIVEN directly. A private EachConnection walks the multiport's connection set. The reverse-flow branches repeat the "not Free Water" filter inline. FlashSlot maps VALIDPHASES and TRUECOMPS to 0 through 3 with its own string checks.

Each of these is a second copy of knowledge that now sits in one place. The half description in the shared header already carries decant, volOut, massOut, the out mode and set, and an outlet holdup accessor that returns null unless the mode is dynamic and the set holds the element. The log-mean block has dropped its own ReverseFlow and its own non-water connection walk in favour of shared ones. So here I drop m_decant, m_volume and m_mass and read m_h.decant, m_h.volOut and m_h.massOut. Write becomes a test of m_h.outDynamic(), followed by FromHoldup on what m_h.outVol() returns when that is not null. ReverseFlow forwards to exchanger::ReverseFlow. The connection walk uses m_h.EachConnection, which now hands over a const phase, so HoldupConnection and SideConnection probably need to take the phase as const. I still need to check them.

The reverse-flow loops need the most care. Today they link the single outlet when it is connected (125 or 219), then each connection whose phase is not "Free Water" (129 or 223). I fold both into one walk over the half's outlets, with a flag saying whether the port is the single outlet, and choose the statement number from that flag. That only holds if the shared walk visits the single outlet first, only when it is connected, and then the non-water connections in connection-set order, skipping any with a missing port or phase. I need to read its body before relying on it, because the order of emitted links is observable. I keep the forward path's explicit Connected(m_h.out) check, since that path also handles the decant and every connection, not only the non-water ones.

For FlashSlot I could keep the string tests and just share them. But the phase-to-flash rule is what switches the flash sub-models on elsewhere, so I loop over a table of the four flash slots (Flash2, EFlash2, Flash3, Flash2W) and ask exchanger::PhaseSelected. The index in the table is the slot number, so 0 to 3 keep their meaning and -1 still means none. The order has to match the statement numbering exactly. It also depends on PhaseSelected applying the TRUECOMPS test only to the two vapour–liquid flashes, which is worth confirming.

One edge case needs care. With a dynamic mode but no element in the index set, the old code got null from Element and skipped the links. The new accessor returns null in the same way, so nothing is emitted and behaviour stays the same. With a non-dynamic mode, Write never reaches the accessor.

A test should compare the emitted statements and links for both halves against today's output in every combination: static and dynamic out mode, reverse flow on and off, EQHEATCAP set, connected and unconnected single outlet and decant, and connections with "Free Water", other phases and a missing phase element. It should also check FlashSlot for each VALIDPHASES value with TRUECOMPS "No" and otherwise.